Deleting a settle bill, or one of its service lines, that a work order or requisition was made from is not stopped in words the user understands. The database refuses it as a row in use. The user should see a plain refusal naming the work orders or requisitions to delete first, and the bill should be kept whole.

This header already declares BillHasWorkOrders and LineHasRequisitions, but no check here answers the question a delete needs: does any work order or requisition still stand on this bill or on one of its lines? When such rows remain, the delete ends in a database refusal about a row in use. I'll declare two functions that return a TRuleOutcome carrying the refusal text, or none. One covers the whole bill and one covers a single service line. In the implementation, a union of WorkOrder and StockOrder rows with OrderSource set to settle bill is matched on BillID, or on a LineID that belongs to the bill's SettleService lines.

A points-redemption order, or another company's order, that happens to carry the same numbers must not count. The data module runs the bill check inside the delete transaction through a new DeleteRefusalWithin hook. It runs the line check in CanDeleteDetailRow, but skips it while the whole bill is going and for a line that has no BillItemID yet. Tests should pin down each case: work order or requisition, naming the bill or the line or both, redemption source, and neighbour company.